On iPad, the passcode locker opened from the locker settings screen is shown as a centred, phone-sized form sheet over the split view. That presentation is written out inline in the locker settings controller, and the More screen probably needs the same kind of sheet. I want every such pad sheet to come from one shared place so they all look and behave the same and can't drift apart.

Today `SettingLockerViewController::presentLocker`, on the pad path, builds a `LockerForPadViewController` with `this` as its delegate and wraps it in a `UINavigationController` set to the form-sheet style with the cover-vertical transition. It then steps through the whole presentation itself. It returns quietly if there is no `splitViewController`, presents the sheet there animated, and dismisses the detail controller's master popover without animation if one exists. Last, it fixes the sheet's frame at 320 by 480 and centres it on the split view's bounds. None of that is specific to the locker.

I'll move the steps after building the navigation controller into a helper in a shared settings header and have `presentLocker` pass it the navigation controller. The helper has to keep every behaviour. That means the form-sheet and transition styles, the early return when the split controller is missing, and the null check on both `detailViewController` and its popover. It also means setting the 320×480 centred frame after presenting, as now. Once the helper exists, `presentLocker` no longer needs `AppDelegate` for this. A test should present the locker on a pad layout and check three things: the sheet is 320×480 and centred in the split view, an open master popover is gone, and nothing breaks when the split controller is absent.